Once-only and capped error messages, such as the empty font advance table, missing glyphs, and the script-object limit, stay silent forever after they first fire. They should come back whenever the log rate limiter is reset, so a fresh run or reload reports these problems again.

Today the call sites keep their own function-local statics. The font advance check uses a `static bool logged`, the missing-glyph path uses a `static int` counted against `kMaxMissingGlyphLines`, and `may_create_script_object` remembers the count it last logged at. `reset_log_rate` clears the window start, the lines-in-window count and the dropped count, but it cannot reach those statics, so after a reset they stay muted. I'll add a generation counter that `reset_log_rate` bumps, plus `log_generation()` to read it. A small `log_budget` holds a line allowance, and `take()` refills it when it sees a new generation. That replaces the hand-rolled bool and counter patterns, which are better than teaching each site its own reset hook.

The script-object site logs on a count change, which is not a plain budget, so it compares the generation on its own as well. Edge case: `s_generation` and the site's `logged_generation` both start at zero, so the first refusal still logs only because `logged_at` begins at -1. Other statics like these probably exist elsewhere and still need a look. Tests should pin that a budget of one passes once, refuses after that, and passes again after `reset_log_rate`, and that the missing-glyph cap refills the same way.